The server-discovery search on Unix decides which reported specifiers reach the caller's callback. It drops payloads that do not unpack, drops non-loopback ones in a local search, reports each serial number only once, counts the modules the callback accepts, and stops when the callback says so. That logic is private to the discovery source, so it can only be exercised through a live search with beacons and multicast sockets. We want it reachable on its own, with unchanged behaviour, so unit tests can feed it payloads directly.

Today the search state is a struct, sServerSearch, inside the anonymous namespace of the discovery file. It holds the caller's callback and context, a vector of serial numbers already reported, a uint8_t count and a goOn flag. Its inline offer method does the filtering. It unpacks the payload with aLinkSpec_Unpack and returns on failure. For a local-only search it rejects any spec whose address is not htonl(INADDR_LOOPBACK). It skips serial numbers it has already recorded. Otherwise it records the serial, calls the callback with a found flag, stores the return value in goOn, and increments count when found is set. sAskLocalServer, sSearchLocalServers and sSearchBeacons all take this struct by reference, and aDiscovery_Enumerate_VeluneModules builds it by aggregate initialisation.

Because the type has internal linkage, a test can only reach offer by running a real enumeration. That means beacons on interfaces and a server answering on a request port, which is slow and depends on the environment. The other helpers being opened up elsewhere follow the same approach: the link's byte receiver, the UEI bytes filter and the server frame packing each move out of anonymous namespaces under public names. I want the same for this search. I could test through aDiscovery_Enumerate_VeluneModules with a fake network, but that tests the sockets rather than the decisions.

So I will move the struct into its own header under the name aServerSearch, with the same members in the same order. The order matters because the enumerate function still initialises it as {callback, context, {}}, which relies on count defaulting to 0 and goOn to true. The header declares offer. Its definition moves out of the anonymous namespace, after the namespace closes, with an unchanged body, so it keeps the htonl and std::find dependencies this file already has. The three static helpers only change their parameter type. The header itself needs to bring in std::vector and the declarations of linkSpec and aDiscoveryModuleFoundProc. I still need to check which headers provide those, so that the header compiles when a test includes it first.

There are some behaviours to keep exactly. A serial number is recorded before the callback runs, so a spec the callback declines (found left false) is still never offered again. goOn is overwritten on every accepted offer, not ANDed. A payload that fails to unpack, or a non-loopback spec in a local search, leaves reported, count and goOn untouched.

A test should build an aServerSearch with a recording callback and feed it packed specifiers. It should check these cases:
- A malformed payload never reaches the callback.
- With localOnly set, only loopback specs get through.
- A repeated serial is reported once.
- count rises only when the callback sets found.
- A callback returning false clears goOn.